The MJPEG-over-HTTP reader both talks to the socket and cuts the multipart stream into JPEG parts. That cutting (boundaries written with or without their leading dashes, parts with or without Content-Length, stray bytes, oversized headers) is the fragile part, yet it can only be exercised through a live TCP connection. It should be usable on its own, with the header-parsing helpers shared, so that it can be tested with plain bytes and reused. The reader must behave as before, and must still refuse a boundary that is empty or made only of dashes.

Today `MjpegHttpReader` holds everything in one place. `open` reads the answer's header into `buffer_` using the local helpers `headerEnd`, `headerLines` and `headerValue`, capped by `kLongestHeader`. It checks the status and the content type, strips `--` pairs from the front of the boundary, and stores `"--" + boundary` as `delimiter_`. `next` then searches `buffer_` for that delimiter. It keeps a tail the length of the delimiter in case a boundary is split across reads. It flags as stray any bytes before a boundary that are not dashes, line ends or blanks, using `onlySeparators`. It takes a part by its Content-Length, or else up to the next delimiter, and reports Malformed for an oversized header, a negative or too-large length, or an unbounded part larger than `kLargestPictureBytes`.

None of this depends on the socket except for where the bytes come from, but it is written against `buffer_` and `fill`, so testing a boundary edge case means standing up a server. I am moving the splitting into a `MjpegPartSplitter` in `screen/mjpegparts.h`. It takes bytes through `feed` and answers `take` with Picture, Malformed or NeedMore. The generic header helpers move there too as `httpHeaderEnd`, `httpHeaderLines`, `httpHeaderValue` and `kLongestHttpHeader`, because `open` still needs them for the answer's header. I could instead keep the splitter as free functions over a caller-owned buffer, but state such as the stray flag and the search position belongs with the bytes. A small object that owns its buffer is simpler to drive from a test and from any other source of bytes.

`next` becomes a loop. It asks the splitter for a part, and on NeedMore it calls `fill`, feeds whatever arrived, and clears `buffer_`. `Ended` still comes only from a failed `fill`, with its reason. One subtle point is in `open`. The read that finished the answer's header has probably already pulled in the start of the first part, so the remainder of `buffer_` after the header must be fed to the splitter before returning, or the first picture is lost. `buffer_` now means "answer header, then bytes not yet handed on", and the comment in the class says so.

For the boundary, I stop stripping dashes in the reader and pass the boundary as declared, after unquoting. The splitter is meant to cope with both "--b" and "----b" on the wire. The one check the reader keeps is the refusal. The old code stripped pairs and then tested for emptiness. The new test rejects a boundary that is empty or consists only of dashes, which covers the odd-dash case that pair stripping left as "-". The error message stays the same.

On the header side, `delimiter_` gives way to a `std::unique_ptr<MjpegPartSplitter>` with a forward declaration. This likely needs the reader's destructor to be defined where the type is complete, so I still need to look at whether it already is out of line. The `picturedecode.h` include probably is no longer needed here once `kLargestPictureBytes` is used only by the splitter. I should also confirm that nothing calls `next` before a successful `open`, because `parts_` is null until then.

Tests should drive the splitter directly. Feed the same stream whole and in one-byte pieces and expect identical pictures. Cover parts with and without Content-Length, a boundary declared with and without leading dashes, stray text before a boundary giving Malformed, a part header longer than the limit, a negative or oversized length, and an unbounded part beyond the picture limit. At the reader level, check that a boundary of only dashes is refused and that a first part arriving together with the answer's header is still returned.